The move thread's queue only holds face turns. Anything else that reads or changes the cube, such as Clean, Scramble, setting a state, copying the cube for a solver, or applying new settings, happens outside that order. It can land between two quarter turns of a move in progress, or see a cube that still has moves waiting behind it. A solver can then get the wrong state, and a turn can be drawn with settings it did not start with. Such operations should take their place in line with the moves: after everything queued before them, and ahead of anything queued after. Closing the view must still never hang.

Today the thread keeps a deque of TMove guarded by QueueLock. Outstanding is bumped before each append, so Idle can say without a lock that every move is done. There is also a Pending() count of moves not yet started. Everything else that touches the model goes through the view's ChangeCube, which takes ModelLock between two quarter turns. That prevents torn data, but the change still lands partway through the queue. A Clean issued after a scramble can run in the middle of it, and a copy taken for a solver reflects whatever happened to be finished. Counting Pending or polling Idle on the UI thread would mean either waiting for the queue to drain or guessing.

So I want one queue for both kinds of work. Each entry is a TMove or a std::function command, and Outstanding counts entries of either kind. When the thread reaches a command, it must not run it itself: commands call Refresh, write Settings under the view's Lock, and go on to solvers or other UI work. Instead the thread hands the command to the UI thread through a TUIHandOff on the view's HandOffContext and waits there. Because it waits, a move queued after the command cannot start early, and the command never sees a half-turned cube. On the view side, QueueCommand, QueueChange, ReadCube and ApplySettings become the ordered path. ChangeCube stays for immediate reads and for changes made before any move can be queued.

The dangerous case is shutdown. If the UI thread is tearing the view down while the move thread is parked waiting for it, they would deadlock. Terminate therefore cancels the hand-off before setting WakeEvent, and a command still queued is dropped, not run. Pending goes away. Its callers, and callers that currently do cube changes directly, still need a look, and the form's destructor should end any solve first. After a command runs I clear it at once so that what it captured is released then, not when the next entry overwrites it. A view with no move thread just runs the command on the spot.

Tests should pin down the order: a move, then a command, then a move. The command must see the first move completed and the second not started, and Idle must stay false until the command returns. Terminating while a command is waiting for the UI thread must return promptly.